An NTX index can only be built today by setting up a separate builder object by hand and choosing a sorter or the compact build. The index component itself offers none of the usual entry points. A plain CreateIndex that inserts keys into the tree in batches is missing. Setting CreateNow does not build the file at once, and Reindex does not rebuild an open index. Callers need these on the index so they can build, rebuild and activate an index the ordinary way. The result must pass the same structural and outside-reader checks as the existing methods.

The create tests now make a TXbNTXIndexBuilder on the index and call CreateIndexUsingSorter or CreateCompactIndex on it. TMethod tells the cases apart by whether Sorter is null: null means the compact build. The builder keeps its own HashTypeForTreeSorters and MaxBitsInHashCode, which start at default. So a build started this way ignores whatever hash settings the index carries. I am moving the builder constructor to take those settings from the index, so the index can hand builds off to it. Once that is done the tests should call the index and leave the builder alone.

The new build method inserts keys into the tree in batches that a red-black sorter produces, with the batch size given in bytes. I want it in kMethods next to the others, so every existing test runs it with no extra setup. A null Sorter can no longer mean only "compact". I am adding a Batch flag that defaults to false, so the existing table entries need no edits, and the entry for the new method is the only one that sets it. Build and the large-table test then go batch first, sorter second, compact otherwise. For the small test I pick a buffer of 40 × (12 + 8) bytes, roughly 40 keys per batch, so a few hundred rows take several batches and the tree splits along the way. The large test uses 65536 bytes, the same figure its compact build gets.

Inserting into a tree gives the same keys in a different page layout. So the check that every method writes byte-identical files has to skip the batch method. The other checks stay on it: the tree validates, the record numbers come out in the expected order, and the temporary files are cleaned up. In the large-table test the first method's file is checked with index_dump against python3-dbfread. For the batch method I run index_dump on its own file and compare it with that same computed text. This works only because "batch" is not the first entry in kMethods, so `first` and `computed` are always filled before it runs. Its failure message should also name the method.

The fixture opens the table with SetAccessMode(0x10), and what that number means is unclear. I will spell it as kOpenReadWrite | kShareExclusive. I still need to confirm those flags combine to the value the old magic number gave, because otherwise the fixture quietly changes behaviour.

CreateNow and Reindex need a test of their own. SetCreateNow(true) should build the file at once and then reset the flag, so CreateNow() reads false afterwards. The index should then be open and active. ValidateTree should report exactly as many keys as there are expected rows, and the leaf items should list the record numbers in sorted order. After First() the table should sit on the smallest key's record, which shows the new index actually drives navigation. Reindex(true) on the open index should pass the same checks and leave the index active. For the exact key count I need ValidateTree's optional out-parameter.

On the builder side, the batch build works on the tree while the new file is being written. If it fails partway, the index may be left in a state that must be undone before the old file is reopened. So the scan needs to record the output stream and its name, and carry a failure hook that the catch block runs before it reopens. The sorter-settings code in CreateIndexUsingSorter also has to move into a shared helper, so the batch build sets up its red-black sorters in the same way.